When the settings cannot be saved, the warning the user sees is a fixed English sentence built deep in the settings code, even though the rest of the window speaks Japanese. The most common cause, a program folder the user cannot write (as with an installed program), shows up only as a raw system reason and is not named. Separately, a damaged or hand-edited store can give window sizes that are zero, negative or far larger than the screen. Save failures should be reported in the window's own language with a clear cause, and such sizes should never reach a window.

Today WriteStore builds its own English sentence, "The settings cannot be saved to …", and hands it up through SaveSettings' QString out-parameter. The options window shows that string unchanged. So the settings layer chooses the wording, the language cannot follow the interface, and the caller cannot tell one cause from another. When ini.Save fails, only the reason from IniFile comes back. The likeliest cause, an unwritable program folder in INIFILE mode, is never named as such.

I want the settings code to report what went wrong and let the window word it. A small fault enum and a SettingsSaveFailure struct holding Fault, Path and Detail cover every exit. An unreadable existing file gives FileUnreadable with the load reason. A key whose value holds a line break gives LineBreak with the key name as Detail. The registry branch's failed mkpath gives FolderNotWritable with the folder. An unknown program folder gives NoProgramFolder; there is no full path then, so Path holds the bare IniFileName. When Save itself fails, I check afterwards whether the store's folder is missing, is not a directory, or is not writable. If so the fault is FolderNotWritable with that folder as Detail; otherwise it is WriteFailed with the system's reason. Doing this check only after the write fails means a wrong guess from isWritable can never stop a save that would have worked. The contract stays as it is: a failure leaves every store file alone and removes nothing, because DeleteRegistrySettings still runs only after the ini write succeeds.

The options window then needs a function that maps each fault other than WriteFailed to a translated text, passes on the system's reason for WriteFailed, and wraps the result in the common "cannot save to %1" frame. Its StoreSettings passes a SettingsSaveFailure instead of a QString. The header declaration and its comment change to match. The old default of nullptr stays, so callers that don't care, such as the defaults test, simply call SaveSettings().

For window sizes, LoadSettings fills the typed values from texts, and a value like "wide" reads as 0 while "-20" reads as -20. I call FitWindowSizesToScreen on Settings after the typed copies are read, and before CurrentEditorHeight and CurrentEditorWidth are copied from them, so those copies are fitted too. Only the typed values change. The Cfg texts stay as read, so loading never rewrites the store. The screen size comes from a helper that returns an empty QSize when no QGuiApplication exists or when the call is off the GUI thread, since screens may only be queried there. Probably the fitting then falls back only on sizes no window can take. I query the screen before taking SettingsMutex so no GUI call happens under the lock.

Tests need care. A test run as superuser finds almost any folder writable, so the unwritable-folder cases use a missing folder and a plain file standing where the folder should be. Each expected failure should pin Fault, Path and Detail and check that the user store's bytes are unchanged. The file standing in for the folder must also keep its content.

The typed-copy test changes: "wide" and -20 now give DefaultEditorWidth and DefaultTScreenHeight, while CfgTScreenHeight still reads "-20". The preferences test should check the full Japanese message for the file-as-folder case, naming the folder, and confirm the user store is untouched.